The recording inspector reports the video header and caption as loose fields guarded by separate "have" flags. So every tool that uses an inspection result (export, thumbnail and others) must remember to check a flag before trusting a frame count, size or cursor setting. Each also repeats its own logic for how many frames the player can really show before damage stops it. I want the inspection result to say plainly whether the header and caption were read at all, and to answer the playable-frame question once. Tools should then stop drifting apart on damaged files.

The walker in the inspector reads the video header and copies FrameWidth, FrameHeight, FrameCount, FrameInterval and HasCursor one by one into RecordingInfo. It then sets haveHeader. The caption is read the same way and marks haveCaption. A walk that stops early on damage still leaves the zero defaults in place, and nothing forces a caller to look at the flag first. The thumbnail check does test haveHeader, but it also reads frameInterval and frameCount directly. Each caller probably has its own idea of what "playable" means.

I will hold the records as they were read: RecordingInfo gets an optional VideoHeader and an optional CaptionInfo. When the walk stopped before reaching one, it is simply absent. On top of that go small accessors. FrameCount() returns 0 without a header. Clock() returns a default FrameClock without one, and TicksPerFrame and TickPeriod use it. HasCursor() is true only when a header exists and its HasCursor is 1. Inside the walk the header is always present once VideoHeader() has run. So after that point the walker can read info_.header->FrameWidth and ->FrameHeight directly. It uses FrameCount() and HasCursor() for the loop and the end-of-recording tests. The existing behaviour stays the same: the "player ends the recording here" comparison against FrameCount() - 1, and the missing next-cursor warning. I am also renaming Walker to LayoutWalk and adding a comment on what it is for: reading items in the order the player meets them.

PlayableFrames() goes into this file next to InspectRecording. With no damage it is FrameCount(). With damage, the key frame counts as whole only if keyFrameSize is positive and the damage offset is at or past keyFrameOffset + keyFrameSize. Then the answer is framesRead + 1, adding frame 0; otherwise it is 0. One edge case: damage inside the header makes FrameCount() zero anyway, and keyFrameSize stays 0, so the result is 0. I could have kept the per-tool versions, since thumbnail already writes out the key-frame-whole test. But one definition beside the data keeps export and thumbnail in agreement.

The two catch blocks in InspectRecording, for PayloadEndError and DamagedRecording, are being replaced by CatchRecordingFault from a new recording_fault header. Other tools presumably need the same split, for example export when it reads the head. The meaning has to stay the same as before. A bad value sets damageKind to kBadValue. A payload that ends early clears damagedBlock, because a block that is cut short cannot be skipped. The damage fault is recorded in both cases.

Callers have to move to the new fields. Thumbnail builds its keyFrameWhole check on info.header. It computes the frame from header->FrameInterval and clamps it with FrameCount(). It passes header->FrameWidth and FrameHeight to the headless run. Without a header it words its failure through HeadFaultMessage. Export drops its private ReadHeader and HeaderFacts. Anything else that reads frameWidth, haveCaption and so on must be found by a build.

Tests should cover these cases. A clean recording gives a header, a caption, and PlayableFrames equal to the frame count. A file cut inside the header gives no header, FrameCount 0, HasCursor false, and PlayableFrames 0. Damage inside the key frame gives 0. Damage in frame k after the key frame gives framesRead + 1. A bad-value fault sets kBadValue and keeps the damaged block. A fault from a cut-off payload clears the block.